The room's tap dispatch is one long hand-written chain of handler calls, and each call threads a growing list of room parts (watering can, garden life, forest, sowing panel and more) through its parameters. The order of precedence is hard to read, and adding a new kind of tap means touching several signatures. The tap order should read as a clear, ordered list of rules. Each handler should take only the state it actually uses.

Today `dispatchTap` in the tap source checks `app.clicked` over and over. It calls `syncCritters` twice. It chains `tapPoop`, `tapPetBowl`, `tapCrops`, `tapFurniture` and the rest, and many of these take a dozen references. `tapFurniture` hands all of that into a private `PieceTap` that carries the walk, can, garden, forest and sowing state for every reaction, even though most reactions use none of them. `consumeTap` is declared in this header and defined next to the dispatch.

I'll keep `dispatchTap` as the single entry point, but have it walk an ordered list of tap rules, with the comment pointing to the rule table. `tapCrops` and the standalone `consumeTap` declaration leave this header. With them go the `GardenLife` and `WateringCan` forward declarations, which nothing left here needs. The crop and furniture handling moves to per-family functions on a slimmer public `PieceTap`. Those functions take extra parts explicitly, as `bath` and `toiletFlush` now do. Any callers of `consumeTap` and `tapCrops` still need checking. A test should pin the precedence: door zones first, then toppled or care-due pieces before their other reactions, and the egg last. It should also check that a tap landing on no piece falls through.